Brace-initialiser formatting is inconsistent across the codebase. Some places write a space before the opening brace of an initialiser list and others, such as `juce::StringArray{ "Off", "Safe", "Aggro" }`, put the brace straight against the type or variable name. This clashes with the space-before-parenthesis style used everywhere else. I want every braced initialiser in source and tests to use one consistent spacing, so the code reads uniformly and formatting runs produce no churn. Behaviour must not change.

In the parameter layout, the choice parameters for limiter mode, channel mode and filter placement build their option lists with `juce::StringArray{ ... }`, with no space before the brace. The rest of the file puts a space before call parentheses, as in `addChild (` and `make_unique<Choice> (`. So braced initialisers are the odd case. The same gap shows up in the tracked-parameter array, the host's `Arguments args{...}`, colour constants, `Case{...}` literals, `BarButton` members and the test string arrays. This is most likely a formatter setting that controls spacing before braced lists. I prefer fixing it everywhere in one pass over touching only this file, so the tree stays consistent with whatever the formatter config ends up saying. That config probably needs to change too, otherwise the next format run reverts the edits, and I need to check that.

This is purely whitespace. Choice labels, default indices, parameter IDs and ranges stay exactly as they are, so saved state and automation are unaffected. The one thing to watch is continuation alignment in multi-line initialisers like `tracked` and `factoryNames`. Adding the space shifts the first element one column, so every continuation line has to move by one as well. No new test is needed. The existing build and test suite passing, together with a clean format check, is the confirmation.